The benchmark's remap step (5) only reports the nine views together: one thread remapping them with full-picture tables against the tables that read the half-size luma copy, the copy's making included. That aggregate hides what matters most. The panorama is the view that reads the half copy, and its effect is diluted by the other eight views. I want a second row, measured the same way (interleaved rounds, min / median / max, half copy made each time), for the panorama alone. That shows whether the half copy pays for itself for the one view that uses it.

Today `remapAlone` builds nine tables twice over a 2560x2560 noise picture. `full` samples the whole picture and `mip` uses the levels the tables choose. A `pass` lambda times either set on one thread, building the half copy first when asked. After one untimed warm-up of each, it runs `nRounds` interleaved rounds and alternates which side goes first. `main` calls it once, turns the two series into per-round ratios, and prints a single "| 5 |" row that also reports `fHalfShare`, the share of output pixels reading the half copy.

The gap is that the half copy's price, one `makeHalfRows` over the whole picture, is paid once per pass, while its gain comes from the panorama. Summed over nine views, the panorama's speedup is mixed with eight views whose cost barely changes. The per-round ratio then understates or blurs the trade for the case I care about. I want the panorama measured alone under identical conditions, still paying for making the half copy. Otherwise the comparison flatters the mip side.

The tables, the planes and the warm-up are already set up inside `remapAlone`. So the simplest path is a `bPanoOnly` flag there rather than a second function. I'll give `pass` a starting index. With the flag set, the timed loop starts at `views.size() - 1` instead of 0, and the half copy is still made inside the timed span. This relies on the panorama being the last entry in `views`. That needs a look where the views are listed, because if the order ever changes the row silently measures the wrong view. The alternative of building a separate one-table vector would duplicate the table setup and drift from step (5). A start index keeps both rows reading exactly the same tables.

Some details stay deliberately as they are. The two warm-up passes still run all nine tables from index 0. That is fine, since their only job is to touch every buffer's pages once, and doing it fully makes the panorama-only rounds start from the same state as step (5). `fHalfShare` is still computed over all nine views. It makes sense only for the nine-view row, so the 5b row won't print it. The `out` buffer is 1280*640, so it already holds the 1280x320 panorama. Calling `remapAlone` twice rebuilds the picture and tables, which costs setup time but keeps the two measurements independent.

In `main` I'll loop over `{false, true}`, keeping `msFull`, `msHalf` and `rHalf` local to each iteration so the ratios never mix series. For the panorama I'll print a "| 5b |" row with the same column layout so the table stays aligned. The header comment should say what 5b is. The comment on `remapAlone` should say that the half copy is made each time and that the share refers to the nine views. The closing footnote, which describes (5) as min / median / max of the interleaved rounds, applies to 5b as well. It probably reads clearly enough as is.

To check the change, I'd confirm that the pano-only row really runs one table: its full-picture time should be well below the nine-view figure. Its ratio should differ from row 5, since dilution is the whole point. I'd also assert, or at least check once, that the last entry in `views` is the 1280x320 panorama, since the row's label states that size.